The benchmark file defines its own do-nothing platform host for running parts of the program in-process. Other benchmarks that need the same idle host would have to copy it. A single shared idle host is wanted, so every benchmark times only the program's own work without duplicated boilerplate.

Right now the benchmark file declares a local IdleHost deriving from platform::Host. Its pause, waitForKey, pollKeys, sound and traceGraphics overrides do nothing, tracesGraphics returns false, and endProgram aborts. RenderTextScreen builds one and passes it to platform::startMachine. Since more in-process benchmarks are likely, probably including one for graphics rendering, whose palette lookup is being reworked, I am moving the class into a small shared bench header under a bench_support namespace rather than copying it or keeping it file-local.

The class body stays exactly the same, so the timings do not change. In this file I drop the local class, include the new header in place of platform/host.h (the new header pulls that in itself), and refer to bench_support::IdleHost. Everything should still compile and run as before. Any other file that defines its own idle host still needs a look so it can switch to the shared one.